The roast curve window has no way to start planning a roast program from a roast the user is looking at. It also cannot show what the roaster's model predicts. From the window, users should be able to plan a program from the background roast, or from the roast shown when there is no background. When planning is not possible, the control should stay visible but disabled, with a tooltip that says why. The model's forecast curve should be drawn for the upcoming or live roast, not for one opened from a file. A short line should state what the model rests on.

At the moment the window has a row of action buttons: Roast again, Save steps as profile, open folder, history and others. Some are shown only when their owner sets the matching callback, and showEvent toggles visibility from those callbacks. The picture area stacks a summary, the reading, the plot, the legend and the phase bar. Rebuild hands the shown and background logs to plot_ and redraws. Nothing in the window knows about a model or a forecast, and there is no entry point for planning.

I'll add a "Plan a program" button that follows the same pattern as the other optional actions. There is a public plan_program callback, and showEvent hides the button when that callback is unset. The question is which roast to plan from. A background roast is probably what the user is aiming at, so it takes precedence. Failing that, the shown roast is used, passed with ShownPath(). Before calling out I call CommitNotes(), so any notes typed into the shown roast are saved before another part of the program reads it.

Enabling needs two inputs. One is availability, which only the owner knows, for example whether a model exists. I store that as plan_available_ plus a reason, set through SetPlanAvailable, and when it is unavailable the reason becomes the tooltip. That is more useful than hiding the button. The other input is whether there is a roast to plan from: a background, or a shown roast with samples that is not still being recorded. A half-finished live roast is a poor basis for a plan. Otherwise the tooltip says which source will be used, through separate background and shown tooltips. I'll put this in UpdatePlanButton and call it from UpdateButtons, so it follows the same refreshes the other buttons already get. It is also called from SetPlanAvailable, so a change in availability takes effect immediately.

For the forecast, ShowForecast stores an optional Forecast and rebuilds. In Rebuild I pass it to the plot only when the window is live or nothing is shown. A forecast describes the next roast or the one under way, and drawing it over an old roast opened from a file would mislead. This needs a SetForecast on the plot that accepts a null pointer, and a curve_colour::kForecast colour. The model text line sits under the reading in that same colour so the two read together. It is hidden while its text is empty, so the layout does not change for users without a model. A model_text() accessor lets tests read it, like reading_text().

Other files need work as well. The header needs the new members, callbacks and tooltip strings (kPlanBackgroundTip, kPlanShownTip). The plot class needs SetForecast and has to draw the forecast. Whoever owns the window has to wire up plan_program, SetPlanAvailable and ShowForecast. I still need to check that Recording() and live() mean what I assume here.

Tests should pin down several things. The button is hidden without a callback. It is disabled and carries the given reason when unavailable. It is disabled while recording or with an empty shown roast. Clicking it passes the background and its path when a background exists, and otherwise the shown roast and its path. The forecast is dropped when a file roast is shown and drawn when live or empty. The model line is hidden for empty text and shows the text and tooltip otherwise.